Test and benchmark helpers set up KorvaParams through long runs of one-field assignments, and each file writes them differently. This is noisy and repetitive. Each setup should read as a single declarative list of field overrides on top of a base parameter set, written the same way everywhere.

Today make_bare_engine takes a reference to e->params and assigns ten fields one statement at a time: preamp to 256, and dewoofer, fidelity, superbass, the enable_* flags and spc_mode to 0. Helpers in other test and bench files do the same thing with their own field lists. Some of them use chained assignments, and others write through source->params directly. A shared helper under tests/support now takes a base KorvaParams and a brace list of member-pointer/value pairs, and returns the updated copy. I want this file to use it like the rest, so the bare-engine baseline reads as one list.

I'm choosing to reassign e->params from the helper's return value over keeping the reference and looping, because that matches how the other call sites use it. The field values must stay exactly as they are. The per-stage tests build on this bare engine, and their settled figures, such as superbass settling near 500, depend on every other stage being off. Those existing tests already pin the behaviour, so no new test is needed. The file has to include the support header, and the include path needs a look to confirm it resolves.